The index keeps entries with equal keys in record-number order and looks up and removes entries by the key and record pair. Other programs writing the same index files put a new entry after the last equal key, whatever its record number. On files they have touched, an entry can then sit where our pair search never looks. Its removal quietly does nothing, so stale entries stay behind. Equal keys must be kept the way those programs keep them. Removing an entry must find it wherever it sits among its equal keys, and an entry that cannot be found must be reported as damage.

Today the tree is ordered on the pair. `compare` runs memcmp over the key bytes and then breaks ties on `recno`. `lower_bound` uses it to choose the place for an insert, and `insert_into` returns early when the pair is already there. `remove_from` goes down the tree along the same pair ordering. If it misses, it gets to a leaf and returns false. `replace` turns only an error status into a failure, so a false result counts as success. That is harmless only while every writer keeps equal keys sorted by record. Other programs append after the last equal key, so a run of equal keys in a shared file can be in any record order. A search on the pair then turns the wrong way in the middle of the run and misses the entry.

The fix has two parts. The first is placement: equal keys are no longer ordered by record. I replace `compare` with a key-only `compare_key` and make the insert position an `upper_bound`, using `<= 0` so it stops after every equal key. That puts a new entry where other programs would put it. I drop the "already there" check, because an ordering on the key alone cannot answer that question. Callers must not insert a pair twice. The file's header comment about ordering has to say the new rule.

The second part is removal. A key-only search can reach the start of a run of equal keys, but the run may cross pages, so the wanted record has to be found by walking it. I would rather not write a second recursive descent for that. The cursor being added for reads already holds a path of frames from the root, and it can step forward across pages. So `replace` calls `find` for the old entry. A failed lookup passes its status on. A clean miss becomes `damaged` with the record number, instead of being quietly accepted. If the entry is found, `remove_here` works from the saved path.

`remove_here` copies `path_` first, because descending again overwrites it. If the current item is in a leaf, it drops the item and writes the page. If the item is inside the tree, I descend into `child[i]` always taking the last child. That reaches the greatest entry of the subtree before it. I add those frames to the copy, copy that entry into slot `i`, drop it from its leaf, and write both pages. An empty leaf at that point is reported as damage. Then, from the frame just above the last page up to the root, I call `fix_underflow` with each frame's offset and `at`. `at` is the index of the child the path went down into, which is what `fix_underflow` expects. Working upward also keeps the frames above valid after a merge lower down, because a merge changes the parent page and not its ancestors.

The cursor state must never outlive a change. `replace` resets `at_` on entry, `remove_here` resets it before it starts, and `write_page` resets it on every write. That way a walk that was in progress cannot step on using stale frames. The old `greatest` and `remove_from` go away.

The randomized test's model changes from a set of pairs to a map from each key to its records in the order they were added. It should check that a new entry lands after the equal keys already present. It should also check that removing one record from a run takes out exactly that entry. The same test probably skips the model update when an edit leaves the key unchanged. After many splits, borrows and merges, `check_indexes` must still pass. A test that removes an entry that is absent should now expect a damage error.